After an unhandled fault on Linux, the crash handler leaves only a plain-text crash log in the crash folder. The Windows build also leaves a minidump, and a full process dump when asked for one. The flag that asks for the full dump is accepted here but does nothing. A text log alone is often not enough to diagnose a crash. We want a minidump next to every crash log, and a full dump while the full-dump flag is set, both named the way the log is. Callers also need a way to write a dump on demand.

Today CCrashHandler::Handle builds one path, CrashLog_<title>_<stamp>.txt in the crash folder, and calls WriteCrashReportTo. The header says plainly that the Windows minidump and full-dump files have no counterpart on Linux, and that s_bWriteFullDump is kept only for the callers that set it. s_ExceptionInfo exists but nothing reads it into a dump. The writer itself comes from platform/minidump.h, as WriteMinidump taking a file descriptor, the exception info and a full/mini switch. What is missing is the wiring in this file and enough register state for a dump to be useful.

The captured CONTEXT covers only the legacy registers and the flags. A minidump thread record with R8–R15 missing and no floating-point state would mislead anyone reading it in a debugger. So FillContext should also copy R8 through R15 from the gregs, and copy the FXSAVE image when uc_mcontext.fpregs is non-null, setting FloatSaved. A static_assert pins the fpregs struct size to the 512-byte FloatSave buffer, so the memcpy can never go out of bounds if the struct ever differs. When fpregs is null, FloatSaved stays false and the writer can leave the state out.

In Handle I write the minidump before the crash log, then the full dump only when s_bWriteFullDump is set, all with the same stamp. The small dump goes first because it is the artifact most likely to finish under the report deadline. The full dump goes last because it can be large and slow, and must not hold up the log. The file is opened through CreateReportFile, so it is created exclusively as the log is. When it cannot be created, the dump is skipped without a word: the log remains the place to report problems. I deliberately do not fsync the dump. A full dump can be big, and whatever was written survives the process in the page cache, so syncing would only risk the deadline. When pointers is null, no exception info is passed and the dump carries no exception stream.

Callers also need an on-demand entry point next to WriteCrashReport. That entry is WriteDumpFile(path, exceptionFlag, full): it calls Prepare, converts the path through AnsiToFileSystem, and passes s_ExceptionInfo only for a non-zero exceptionFlag, mirroring the Windows signature. The header comments on Handle, s_bWriteFullDump and the file overview need rewriting to match.

The tests should fault a peer process and find exactly one MiniDump_, one CrashLog_ and one FullDump_ file. Each dump should be parsed to check the signature, the version and the flags. The full dump should have a Memory64List and the minidump a MemoryList. The system info should say x86-64 on Linux, with the right pid. The exception address and the thread's rip should equal the address in the log, and the code should be the signal. The stack range should contain rsp. A no-full-dump mode in the peer, which clears the flag before faulting, should show that no FullDump_ file is written.